When an ONVIF camera's network address is changed through the SDK's no-login configuration call (code 20), nothing today confirms that the change is signed with the default credentials, that the camera really moves, or that the SDK can reach it at the new address. A fresh login to the new IP should work without a new search first, and a later search should report the new address. Without this, address changes on cameras nobody has logged in to in the process could break silently.

The test class already drives an emulator (m_emu) with several ONVIF cameras and covers login and logout against them. What it lacks is a check of the path where a user changes a camera's IP without first logging in, through NetSdk_SetConfigWithoutLogin with config code 20 and a NetInfo taken from a search record. In that case no session holds credentials, so the change has to be signed with the process-wide defaults set by netsdk::setDefaultCredentials. I want a test that pins down that whole path, and that afterwards the SDK reaches the camera at the new address without a new search.

I take m_onvif[1], look up its search record by MAC, and write the address 80 above its current one into net.ip byte by byte, most significant byte first. Some builds may not fill ONVIF search records. There I skip, since a missing record is not a failure. I clear the defaults right after the call so they do not leak into later tests. The emulator may apply the move with a delay, and its services may come up a moment after that. So I poll with QTRY both the device's reported IP and a direct GetSystemDateAndTime against the new address before I try to log in. Without that wait a slow restart would make the test flaky.

The test should pin down several things. The set call returns 0. The emulator shows the new IP. NetSdk_Login to the new IP returns a handle at or above onvifbackend::kFirstHandle, with the error code in the failure message. Logout returns 0. A fresh search lists the same MAC at the new address, and I also assert that the old and new addresses differ.